Pages cannot reach the desktop host from inside the app: nothing tells them where to load bundled media from, and they have no way to update Discord presence. The host should offer pages a media base URL and a way to update presence, falling back cleanly if media serving fails to start.

Right now main builds the PageStore and the Application, registers the initial-presence startup task, and runs. Nothing connects page scripts to host features. Large bundled media like the radio mp3s can only come through the store's normal page loading, and a page has no route to presence updates beyond the one initial call. I want a small media server that serves from the same page_store, plus a bridge that hooks into the application. The bridge gets a hooks struct with the media base URL and an update_presence callback wrapping presence::update_presence on a.state().discord. That keeps the bridge free of any direct presence or media dependencies.

If MediaServer::start fails, I log to stderr and still install the bridge without a base URL, so the app keeps working. The bridge's install, the server, and presence::update_presence are probably still to write or check. A test should pin down that a failed start leaves media_base_url empty while presence updates still go through.